Listing the children of a folder in the scan tree is slower than it needs to be for large folders. Every child's URL is built separately, even though siblings all live in the same parent folder. Listing should reuse the parent's folder so the cost per child stays small, and each child should still get the same URL and display name it gets today.

Right now `children()` calls `record(c, &made)` for each child. `record` then calls `url(i, made, &text)`. The shared `Folders` cache lets siblings reuse folder URLs, but each call still resolves the path through that cache on its own. The caller already knows the parent index `p`, so it can compute `d_->folder(p, made)` once and give it to every child. I'm adding an optional parent-folder pointer to `record`. When it is present, `record` builds the URL with `childUrl(*parentFolder, i, &text)`. I'm making the argument optional rather than changing `record`'s contract, because other callers probably still depend on the existing path.

There are two cases where the shortcut would be wrong. The first is a node with the `kOwnUrl` flag, which carries its own URL and must not be derived from the parent. The second is a child whose stored `parents[c]` is not `p`. `forEachChild` might yield such a node, for example one attached through `danglingParents`, so I only pass the folder when `parents[c] == p`. A test should list a folder with ordinary children, an own-URL child and a dangling-parent child. It should check that the URLs and display names match what `record` gives with no parent folder.